Starting the sound cues can still delay the window's first frame. The queued start was meant to run once the window was on its way. In practice it can run before anything is painted, so reading the cues and connecting to the sound server hold up the first visible frame. The window should appear first and sound should come up afterwards.

Today main() calls window.show() and then queues cues.start() with QTimer::singleShot(0, &window, ...). A zero-delay timer fires on the next pass of the event loop. That pass can come before the window's first paint event has been delivered, because show() does not paint synchronously. So the cue loading and the sound server connection probably land ahead of the first frame, which is the thing the comment promised to avoid. Queuing alone has no link to painting. What I need is to wait for evidence that a frame was drawn.

I will install a small event filter on the window. On the first QEvent::Paint it removes itself and then queues the callback with a zero timer. The paint is done by then and the frame has been handed off, so the start does not compete with it. The filter always returns false, so painting is never swallowed. It lives on main's stack with the window and removes itself after one paint, so later repaints cannot start the cues twice. A test should check that cues.start() runs exactly once and only after the first paint.